When the main loop runs a packet again after a rolled-back try (a data error, a transient failure), the try probably starts from whatever the failed try left in memory, not from the state the packet found. An error that reaches the pass may leave that memory changed too. The main loop and the recalculation worker each wire their own steps around the shared tries, so the rules are split across callers. Every try, and every way out of a packet except a commit, should leave the in-memory state as the packet found it, with the rules kept in one place.

Today run_packet_unit fills a PacketSteps with callbacks for packet_tries.h: stored_already, try_unit calling try_packet, after_lost_connection, and give_up. try_packet does the unit's work, and record_packet_progress and record_progress write the instance's or the caught-up source's progress inside the unit. Nothing in that path takes a copy of the loop's memory, so a try rolled back by the database can leave its in-memory effects for the next try. The recalculation worker builds the same kind of step set in its own way, so what a try is and how it ends is defined twice.

I plan to let packet_unit.h run the tries from a policy and one piece of work. packet_tries.h keeps only the rules, meaning savepoints after a data error, the doubling pause and the last try with savepoints. The main loop then stops including packet_tries.h. try_packet and the two progress recorders leave MainLoop, and the progress goes to the unit as data: the instance, the records, highest and the catch-up source. run_packet_unit takes the memory the packet found once. It restores that memory before every try after the first, on given_up before give_up, and on any exception before rethrowing. After a lost connection it restores too, except when the commit is unsure. In that case it keeps the found memory with the report as an unsure commit. It also checks stored_before_the_loss once before any try.

I am choosing this over keeping the callback steps because a restore that sits in each caller's callback is easy to miss. Here the work closure restores for itself. The header comment for run_packet_unit has to say that it returns false also when the loop goes on where the database says. Tests should check three things. First, a data error followed by a commit leaves the same memory as one clean run. Second, a thrown error leaves the memory as found. Third, an unsure commit after a lost connection keeps the found memory for the later check.